The check server runs its HTTP loop on its own thread and hands every address check to a separate pool of worker threads, each check blocking a thread. Slow mail servers therefore tie up workers, and thread count caps how many checks can run at once. Checks and HTTP serving should instead share one event loop that the caller owns.

Right now CheckServer::Core owns a single-threaded io_context and an asio::thread_pool sized by limits.checkThreads. Session posts each check to that pool, calls the blocking checker.check(email), and then posts the report back to the I/O thread. Core also keeps a tearingDown flag and depends on member order so that sessions still queued unregister when the context goes. The checker itself is becoming asynchronous and takes an io_context, so I have CheckServer take the same io_context by reference instead of owning one. main builds io_context(1), and tests build a plain io_context and pass it to both the checker and the server. The worker pool and checkThreads go, and the tests that set checkThreads drop those lines.

Once Core no longer owns the context, handlers still waiting in the caller's loop can outlive the server object. So Core becomes enable_shared_from_this, the header holds a shared_ptr<Core>, and each Session holds a shared_ptr to Core, not a raw pointer. That removes the member-order trick and tearingDown. run() keeps its meaning: it runs the shared loop until stop() and the grace period end. Tests should check that cheap answers still do not wait behind slow checks once pendingChecks is reached, that a second server on the same port still throws, and that a stop during checks in progress still ends cleanly.